The shipped Localization.xml only carries English, German and Russian, and some existing translations read awkwardly or are too long for their buttons and labels. The shipped file should also offer French, Spanish, Italian, Brazilian Portuguese, Polish and Japanese, and the existing German and Russian texts should be revised, for example shorter captions for the new-schedule button and the wizard's name label. The language window tests then need to expect the fuller, ordered list of languages and the revised captions, so they keep checking what actually ships.

The language window tests read the shipped Localization.xml from the program folder and compare the combo's entries against a literal list of three names, English, Deutsch and Русский. That list appears twice: once in the test that picks a language, and again as oldNames in the download test, which checks that a rejected or oversized download leaves the old names in place. The Russian pick also asserts a specific caption for cmdNewSchedule. Once the shipped file gains six groups and revised wording, all three assertions no longer describe the real file.

Rather than extend two copies of the literal in step, I will define one constant near the top of the file that holds the shipped groups in file order. Both tests will use it. Order matters because listed() reflects the combo in the order the groups appear in the file. The names must match the group names exactly, including "Português (Brasil)" and "日本語", since the picker matches on those strings. pick(2) still lands on Русский, because the first three entries keep their order, so the Cyrillic-lookup part of that test is unchanged apart from the expected caption, which becomes "Создать".

The wizard test that checks German captions also has to follow the new wording and expect "Name:" for Label1. Any other test that asserts translated text probably needs a look against the revised file too. What the tests should pin down is the exact, ordered set of shipped languages and one translated caption per switched language, so that any later change to the shipped file shows up as a failing assertion.